When a poll repeats the previous one, the tab identity resolver answers it from the bindings it already holds. If a binding was given up since the last poll, that answer can leave a tab without an identity. This happens when one record is released or when the browser quits and every record is unbound. Each tab of the repeated poll should still get an identity, and a released record should go back to the tab that shows its page. No record should be left waiting in the pool.

The resolver turns each poll of Safari windows into a mapping from session tab IDs to Ondrake record IDs. Repeated polls are the common case, so it answers them from its current bindings. That is only right while those bindings still cover every tab. release() drops one record's binding and unbindAll() drops them all, and either can run between two identical polls. A shortcut that only checks whether the windows match the last poll would then return a mapping with holes. The tabs for the dropped bindings would end up with no identity, and their records would stay in the pool. The fix probably belongs in how the resolver decides whether the repeated-poll answer still holds. Giving up a binding should void it, rather than callers having to force a full resolve.

I will check that the fast path, wherever it is decided, is still taken when nothing changed in between. It is worth having, and the first case pins down that it gives the same mapping. When a binding was given up, the slow path has to run. It has to match the released records back by title and URL, as the existing reattach behaviour after a quit already does for changed windows.

The test uses one window with two tabs. It resolves once, then does one of three things: nothing, releasing one record whose sessionTabID is that tab, or unbinding both. Then it resolves the same windows again. In every case that second answer and bindings() must equal the first mapping, and pool() must be empty. SCOPED_TRACE names the failing case.